Today an unattended start has two paths. The window's Execute button checks the folder and tree and starts a run, and UnattendedRun repeats that sequence in its own way: the date period, the folder check, the refusals for no nodes or none ticked, and keeping the end date afterwards. The two can drift apart. Make /AUTOSTART go through the same sequence as the Execute button. Keep a windowless unattended run for the benchmark and the tests, and have it follow that same sequence so that all callers behave alike.

UnattendedRun::run signs in and throws kRunRefused when no persons come back. It then builds a RunRequest by hand: the period from DateRules::atStart with today's date, flags from options, and the nodes. It checks the unload folder with UnloadFolder::check and refuses when there are no nodes or none are ticked. It calls m_run.execute and finally DateRules::afterRun. RunControl in the main window makes its own version of all this in prepareRunChoices and DoUnloadExecute, so the two paths can disagree. The exit-code constants and exitCode() also sit on UnattendedRun, although the window needs them for /AUTOSTART too.

I move the start decisions into one StartSequence that owns the Run. It gets a storedChoices helper that builds the request from options, today's date and the nodes, and a start() that returns whether the run happened or what the refusal was. UnattendedRun keeps a StartSequence in place of Run. On a refusal it throws core::Error(kRunRefused, result.refusal); when the run goes ahead it returns lastOutcome(). fetchling() and summaryRows() now reach the run through m_start.run(). I could have kept UnattendedRun as the path /AUTOSTART uses and had the window call it, but then the window's progress, stop question and the rest would be skipped. So /AUTOSTART goes through the Execute button instead.

The exit codes and exitCode move to StartSequence, and the tests switch to StartSequence::exitCode and its constants. RunControl drops its own preparation and uses the sequence. The header comment has to change to say UnattendedRun now serves the benchmark and tests only. The tests should pin down that the refusal texts and the exit-code mapping stay the same: stopped wins over failed protocols, and failed protocols win over incomplete.